The debug store's in-memory queue is bounded only by a record count. Records hold whole cloud replies, so when the writer cannot run (for example on a full disk) a few thousand large replies can take gigabytes. The queue should also respect a byte budget. A single record larger than that budget should be dropped without emptying the queue. Separately, JSON read from cloud replies and stored records is parsed with no nesting limit. An absurdly deep text should be refused before the parser builds anything.

Today `push` calls `PushBounded` with only `m_options.memoryCap`, and the drop notice says the oldest records go. `asJsonValue` and `uploadRow` both call `json::parse` directly with no depth check. Every later recursive walk of the parsed value, such as dump and copy, recurses per level. A reply of tens of thousands of '[' would exhaust the thread's stack.

I route both through the project's one parser for outside JSON. `uploadRow` only needs to know whether the reply parsed, so `parseJson` fits: it yields a discarded value for bad or too-deep text, and the existing `is_discarded()` check stays. `asJsonValue` is trickier. A stored call record wraps a reply of the accepted depth in one object of its own, so I allow `kMaxJsonDepth + 1` there. Anything deeper falls back to being sent as a string, exactly as unparseable text does now. I still need to confirm that moving the `ordered_json` result into `json` compiles the way I expect, or whether `json` is already that type here.

For memory, `push` passes `memoryCapBytes` to `PushBounded`, whose signature still needs extending. The notice should name both limits and say "records dropped" rather than "oldest", because an oversized record is now the one dropped. A test should fill a stopped store with same-length records and check three things: that `pendingBytes` stays within the cap, that the count and dropped totals are right, and that an oversized push leaves the queue unchanged while the newest records are the ones later written.